Destroying a dialog after WM_SETFONT has given it a caller's font frees the caller's font and leaves the font built from the template alive. The template font should go with the dialog, and fonts supplied later should survive. Snapshots should also report the rectangle the last MoveWindow requested.

Today DialogState holds the current font in `font` plus a `ownsFont` flag. When the dialog is removed, the code erases `dialog->font` if `ownsFont` is set. WM_SETFONT probably replaces `font`, and if so the flag then applies to whatever font is current, not the one made from the template. So the caller's font is erased and the template font is never freed. I could clear the flag whenever the font changes, but then the template font would still leak. I will keep a separate `ownedFont` handle, set from the template only when the dialog creates its own font, and erase only that. `font` stays free to follow WM_SETFONT. CreateDialogInternal and RemoveWindowLocked need updating to use it.

While I am here, tests cannot see what a MoveWindow asked for, because a combo box keeps its selection-field height. I will store the rectangle in an optional `lastMoveRequest` on Window and copy it into WindowSnapshot. A test should check four things. WM_GETFONT returns the new font. The combo keeps a height of 21 after a move that requests 23. `lastMoveRequest` records that move. After destroy, the template font is gone and the caller's font still exists.